Tournaments can only start every game from whatever the default start is, so a match between two brains keeps replaying the same lines. I want to feed a tournament a file of openings, one per line, and have each pair of brains play every opening both ways, so neither side gets the better colour. The openings should be usable in file order or drawn at random with a repeatable seed, and optionally turned by one of the board's eight symmetries each time. Board size and rule should also read as settings of the whole league, not only of the position command.

The option table already maps each flag to an argument name, a setter and a help text prefixed by the command it serves. Board size and rule are labelled "position:", but a tournament also needs them, so I drop that prefix from their help. I also change the CliOptions comment to say they belong to the league. The new options fit the same pattern. A path flag rejects an empty value. An order flag accepts only "sequential" or "random" and stores openingsRandom as an optional bool, so "not given" stays distinguishable from "sequential". A seed is parsed with TryStrToInt and stored as a std::uint32_t, which needs <cstdint> in the header. The symmetry switch is a plain Flag. For the seed I reject negatives and anything with a non-digit character. That blocks a sign or a stray suffix that TryStrToInt might otherwise tolerate.

Once board size is a league setting and not a compile-time constant, the code that re-reads recorded games can no longer test against BoardSize. ReadRecordedGame has to take the league's size and ask the board whether a cell is on it. It should also treat a game as full at the board's own cell count. The tournament code that consumes these options still needs a look. Tests should show that "--seed 12abc", "-1" and an empty openings path fail, that both order values parse, and that the flag sets openingsSymmetry.